The trusted-path check for sound files looks only at the file and the folder that directly holds it. A folder higher up that other users can write to lets them move the sound folder aside and put their own in its place, and the check still accepts the path. Every folder on the way should be checked too. A world-writable folder with the sticky bit, like /tmp, should still count as trusted.

Today `CaminhoConfiavel` runs `Falha` on the file and on its parent folder, and then returns the canonical path. `Falha` refuses an owner other than this user or root, and any group or other write bit. Nothing above the parent is checked, so a writable grandparent goes unnoticed. I will walk from the folder up to "/", `stat` each ancestor and refuse if the `stat` fails. Each ancestor gets the same `Falha` check, relaxed in one way: when the sticky bit is set, group or other write is allowed, because others can add entries but cannot rename ours. The direct parent keeps the strict rule. Without the relaxation, anything under /tmp, including the test's own temporary root, would be refused.

The test should build a nested folder and chmod the upper one to 0777 and 0775, which must be refused with a reason that names that folder. It should also use 01777 and 0755, which must give back the canonical path. This probably depends on the temp root's own ancestors being owned by root or this user.